The OpenGL backend's headers, starting with the shader-parameter header, still pull in the GL loader header. Anything that includes them also picks up every GL declaration. These headers should compile without the loader, so GL stays confined to the backend's source files and rebuilds and dependencies stay small.

The uniform setters (`set1f`, `set2f`, `set3f`, `set4f`, `set44f`) on `GLShaderParam` probably live inline in its header and call `glUniform*` directly, so the header needs `<epoxy/gl.h>`. I'll move their bodies into this source file and include epoxy here. The header can then use plain fixed-width types, for example `int32_t` for the `set4f` count. `GLInfoLog` gets the same treatment. Forward-declaring `GLuint` and friends would look lighter, but epoxy defines those typedefs itself, and a second declaration could clash or drift. Losing inlining costs one call per uniform set, which is nothing next to the GL call.

Follow-on work: `Render::setParam4f` must cast to `int32_t` instead of `GLsizei`. `GLShader.cpp` and any other file that used GL through these headers needs its own epoxy include. `attach` still takes `GLuint` here, so I need to check the header declares a matching type. A test should build a file that includes the header without epoxy. It should also pin down that the setters still pass `location`, the count and `GL_FALSE` for the matrix transpose.